When the pop-down closes and the screen goes back to the program, the cursor often comes back looking different from before. If the program never chose a cursor shape itself, the give-back resets the cursor to the terminal's default shape. That default may not be the shape the user had when the relay started, for example a steady bar or block set earlier by their shell or config. The cursor should return to exactly what the user saw before the pop-down. That means the terminal's own starting shape whenever the program has not set one.

Every give-back path (UnknownGiveBackBytes, GiveBackBytes, ClearedGiveBackBytes) calls AppendCursorLook. It writes a DECSCUSR with tracker.modes.cursorStyle and then shows the cursor. When the program never sent DECSCUSR, that style is 0, and "CSI 0 SP q" asks the terminal for its default shape. That default is not necessarily the shape that was in effect before the relay took over. The relay never learns that shape, so it cannot restore it.

My plan is to ask the terminal at startup. RunRelay already writes a clearing string before starting the shell. I will append a DECRQSS query for the cursor style to it and set relay.awaitingCursorStyle, with a deadline of kCursorReportWait, reusing the wait the cursor reports use. The reply arrives as an input unit. In OnInputUnit, once a complete unit whose fresh bytes make up the whole unit is seen while a reply is still awaited, I will parse it. If the parse gives a style of 0 or more, I store it in terminalCursorStyle, clear the flag, and keep the unit from the program. Anything that does not parse (-1) goes on to the program as before, so a DECRQSS answer about something else, or an OSC reply, still reaches whoever asked. The parser maps an unsupported answer, and any style outside what a pop-down could give back (such as 9), to 0, meaning unknown. PassOnOpenUnit also has to hold a partial unit that may become this reply, the same way it holds possible cursor reports, so half a reply never leaks to the program. The main loop drops the flag once the deadline passes, in case the terminal never answers.

AppendCursorLook then takes the whole Relay and uses the program's style if it is non-zero, otherwise the terminal's. A program that set its own shape still wins. If nothing is known, the result is 0, just as today. I am querying instead of always omitting the DECSCUSR because the pop-down can change the cursor look itself, so something must be restored.

Tests should pin ParseCursorStyleReply: a steady block and style 5 are taken, an unsupported answer and style 9 give 0, an SGR answer, an OSC colour reply and an unterminated string give -1. MayBeCursorStyleReply should accept a lone ESC and a DCS prefix but not a CSI. The test virtual terminal filters strings out before libvterm, so it has to answer the query itself from its cursor shape and blink.